When the user comes back to the points screen after logging in, the row showing the points total should stay correct even if the server request for the account's total fails. In that case it should show the total the session store already holds. Each time the screen appears, it should still ask the server for the total, and show the server's figure once one arrives.

The test logs in, pops back to the points screen, and expects the row to read "当前墨币：3". That text could come from the session store or from the server's first history record, and the test cannot tell which. Right now the server stub answers normally during that step, so the test passes no matter where the number comes from. A screen that relies only on the server and has nothing to show after a failed request would not be caught.

To pin the fallback, I make the `paging` stub fail just for the pop back to root. Then the row's "当前墨币：3" has to come from the session store. I turn failure off again before selecting the row, so the history screen loads normally and the next appearance still shows the total from the first record. That keeps the check that the screen asks the server every time it appears. The comment needs to say all of this. The screen code probably has to change too, so that it shows the stored total first and does not clear it when the request fails.